Our test helper that answers modal windows only understands message boxes. It sees nothing else, such as a file dialog, and it can't do anything custom while a modal is open. We need tests where the auto-lock delay runs out while a modal is up, for example the CSV export's save dialog or its "replace the file?" question. Those tests should check that the window is closed by the lock and that an answer given afterwards has no effect. For that, a test has to run its own code inside the next modal's event loop, whatever kind of dialog it is.

Right now ModalAnswerer::_answer casts the active modal widget to QMessageBox. It skips it if the cast fails, if it isn't visible yet, or if it already has the "modalAnswererAnswered" property. Otherwise it records the title, text, buttons, icon and default button, then clicks the configured answer button. A QFileDialog or any other QDialog is simply ignored. A test also has no way to step into the modal's event loop and do something there, like ticking the auto-lock timer 600 times, before deciding how to answer.

I'll widen the detection to QDialog and keep an optional one-shot callback taking the dialog pointer, set through a new runOnNextModal. A non-message-box dialog is only touched when a callback is pending. Without one, the old behaviour stays as it was, so existing tests that rely on message boxes only being answered are unaffected. I'd rather have this than a separate answerer class for file dialogs. The tests want to mix the two: the lock fires inside a message box, then a button is clicked in the same turn. A generic callback covers both the "pressing" and "choosingFile" helpers in the lock tests.

Edge cases. The recorded fields still make sense for a plain dialog: the title comes from the dialog, while text, buttons, icon and default button fall back to empty, NoButton or NoIcon. The callback has to be copied and cleared before it runs, because it may itself open the next modal, or set a new callback, and that must not be overwritten or run twice. The dialog is marked answered and counted before the callback runs, so a re-entrant tick doesn't handle it again. I also set _isLastAnswerMissing to false on the callback path, since no button lookup takes place there. The callback path returns early, which keeps the later pointerBox->button call from dereferencing null for a non-box dialog.

Tests should pin down several things. answeredCount goes up for a callback-handled dialog. lastText is still filled in for message boxes. After the lock runs out inside the dialog, the dialog is no longer visible, which is the lock screen's job of rejecting visible modal dialogs. The unsafe answer given afterwards must not take effect, so the export file stays unchanged or uncreated.